The checker now follows a script's jumps, but the fuzz target for it only checks that a script does not crash it, that findings come in line order on real lines, and that reads match fgets. Nothing catches the checker slowing to quadratic time on a large script full of labels, #goto and #if that loop into each other, which a user could easily feed it. The escaped-text check also still lets byte 127 (DEL) reach the terminal. I want the fuzzer to fail when a large jumps-only script takes too long, and to reject DEL in finding text.

Today the fuzz entry point writes the input to two temporary files, compares the checker's pieces with what fgets reads, and runs CheckScript with a sink that asserts each finding is non-empty, in line order, and made only of bytes from 32 up to and including 127. That upper bound is one too high: 127 is DEL, a control byte, so the assertion that "nothing reaches the terminal raw" is not really what it checks. I tighten it to strictly below 127.

The larger gap is cost. The checker now builds a graph of nodes, resolves labels in one run and reports loops and path findings, so its work depends on how jumps tie the script together. Ordinary fuzz inputs are small and rarely hold enough labels and jumps for anything quadratic to show. Instead of writing a separate fuzz target or a fixed benchmark, I build the large script from the input itself: 20000 steps, each choosing from a byte of the data a label line, a #goto, an #if (OK), or a #prompt followed by #if (Y). An FNV-style mix of the byte and the index spreads targets over the label numbers, a quarter of the step count, so jumps go forwards and back and loops nest. Label names come from the index divided by four, so some targets never exist and some names might be defined more than once. Both are useful, since the checker keeps the last definition and must report missing labels without slowing down. Lines end in CRLF, like the scripts users have.

The time limit is one second of CPU time, measured with std::clock rather than wall time so machine load matters less. The script is linear in size, and the checker's work on it should be too, which means milliseconds even with sanitizers. A quadratic pass over 20000 lines would take far longer than a second, so the gap between the two is wide enough that the check should not be flaky. I also assert that CheckScript returns true, and the findings themselves go to a sink that ignores them, because the ordinary run already covers what they contain.

Building and checking this script costs about as much as a hundred ordinary inputs, so I run it only when the first byte is divisible by eight. That keeps the fuzzer's throughput while still letting it mutate the shape of the jumps. If size is zero the whole step is skipped, so the fallback byte of zero never matters. A tmpfile failure or a short fwrite fails the check before the checker runs.